The crawl engine keeps its own set of saved-picture keys and builds each key by hand from the folder and file name. The other per-run lookups (queued, visited) already live together and are dropped on forget. Saved-picture checks should live with them too: loaded only when first asked, reset when a run begins, and keyed the same way everywhere.

Today CrawlEngine::beginRun fills m_saved from database().savedPictureKeys() up front. isSavedPicture and the save-pipeline callback each build the key themselves from addressFolder plus the part after the last slash. That repeats the key rule in two places, and it loads the set even when nothing asks for it. RunLookups already handles queued and visited this way: a lazy load guarded by a loaded flag, an insert only once the set is loaded, and forget() to clear both. I will give it the same shape for saved pictures, with isSaved, saved and loadSaved. The keys come from SearchDatabase::savedPictureKeyOf(address), so the address is split in one place only.

Inserting only when m_savedLoaded is set keeps the set consistent. If nothing is loaded yet, the later load will read the new row from the database anyway. forget() has to clear m_saved and reset its flag, because beginRun calls forget() every time a run begins. The test that covers every folder should check, by the key of the full address, that the same file name in different folders gives different keys.